When the screen-cast picker finds no pointer and falls back to a one-shot pick, that pick's ending must still reach the picker. Today this depends on the order of fields in the picker handlers, which are probably about to change. The fallback should keep ending the pick correctly.

In ScreenCastPicker::onNoPointer, the one-shot picker gets its handlers from a positional brace list: a nullptr first, then the lambda that calls endLater when the pick is still current and the picker is running. That only works while the ended callback is the second field of Handlers. The command-line path is moving to one DesktopPicker runner in which the loupe follows each move. So Handlers probably gains or reorders a callback. Then the positional form would put the lambda in the wrong slot, or no longer compile.

The fix is to default-construct Handlers, assign only ended by name, and move the struct into FOneShot->start. This matches how the command code already fills handlers.ended. Every other callback stays at its default, so the one-shot pick still reports nothing but its ending, which fits FStarted being false. The guard on pick == FPicks and FRunning stays the same. Other aggregate or positional uses of Handlers still need a look. A test should pin down three things: a no-pointer fallback ends through endLater, an ending from a superseded pick is ignored, and no other handler fires.